The invoice check validates only the invoice's own KSeF number. It ignores the KSeF numbers the invoice cites itself, such as the number of a corrected invoice or of an advance invoice. A malformed reference number therefore goes unreported.

The check should find and verify every KSeF number in the document, wherever the FA schema puts one. The schema is the authority on which elements hold such numbers, and it changes between versions. A fixed list of paths would fall behind it and silently miss fields.

Today `InvoiceSchema::compile` compiles the schema, collects the main file and its included files into `files`, wraps each in a `SourceFile`, and returns. It records nothing about what the schema declares, so the checker has no way to tell which element names carry a KSeF number. I want compile to also store the list of element names whose type is `TNumerKSeF`. I will keep it in a new member, `m_ksefNumberElements`, which needs a declaration and probably an accessor in the header. The checker can then collect those elements from the document in document order and check each one.

Probably the libxml compiled schema structures could answer this. Walking them means depending on internals I'd rather not touch. The schema files are plain XML, and the `files` list is already at hand, so I read each one again with `xmlReadFile`. I pass `XML_PARSE_NONET` and suppress errors and warnings. If a file fails to parse, it yields a null doc and is simply skipped. I walk the tree in document order without recursion: descend into element children, otherwise climb until a sibling exists, and stop at a non-element parent.

A KSeF number can be declared in three ways. An element can have `type="...TNumerKSeF"`. It can have an anonymous `simpleType` whose `restriction` has that base. Or it can refer to a named simple type that restricts `TNumerKSeF`, possibly through several steps. So I collect two kinds of declaration. For a `simpleType`, I record its name and its restriction's base. For an `element`, I record the `type` attribute, or failing that the base of the restriction inside its anonymous `simpleType`.

I then grow the set of type names to a fixed point over the named simple types, so chains of restrictions are caught. Finally I pick the elements whose type falls in the set. I compare names by local name, dropping anything up to the first colon, because prefixes vary between files. Elements without a `name` attribute, such as `ref` uses, are dropped. Duplicates are kept out of the list.

On the checker side, the lookup has to match elements by local name within the FA namespace. If the document's dictionary doesn't hold a name at all, the walk can be skipped.

A test should pin down each route: an element typed directly, an element with an anonymous restriction, and an element typed through a chain of two derived simple types. It should also check that prefixes don't matter and that unrelated elements stay out. A second test should feed an invoice whose referenced KSeF number, for example that of a corrected invoice, is malformed, and expect a finding for it.